The object-norm fields of a calculation answer write their numbers differently from the rest of the answer. A whole value such as a fault current of 30 can come out as "30.0", while every other field writes "30". Answers should be consistent: every number should use the same shortest form, so readers and tests comparing text see one style.

Today AppendDesign formats each real number inline, in its `real` lambda. A whole, non-negative value with magnitude below 100000 goes through std::to_chars as a long. Anything else tries WriteShortDecimal and falls back to WriteNumber. ObjectNormJson doesn't share that rule. It dumps lineVoltage, faultCurrent, naturalResistance, repeatedEarthingsResistance and each norm's value and artificial through nlohmann::json, whose double output is probably where the "30.0" comes from.

Rather than copy the rule into the other file, I'll lift the lambda's body into a WriteAnswerNumber helper inside the anonymous namespace. The lambda calls it, and a public JsonNumber returning std::string is declared in the header for ObjectNormJson to use. The norms array is then built by hand so its numbers go through JsonNumber too. Strings still go through nlohmann's dump for escaping, and the two flags are written as literal true/false. Negative zero and values of 100000 or more keep the shortest-decimal path, so "1e+05" can still appear there. The text buffer needs room for that path. A test should send a whole faultCurrent and check that the answer has "faultCurrent":30 and a norm value of 4 without ".0", and that no digit followed by ".0" appears before a delimiter.